When a reader is attached but the system refuses to open it, an engine working on its own reader session never tells the user. The open just fails, and the reason and advice are lost. The front end should hear about such refusals on every session an engine uses.

Today the two-argument UpdateEngine constructor only stores frontEnd_ and session_. ReaderSession::Open on an RDR_INVALID_HANDLE result just logs and returns kReaderNotOpened, so the advice LastOpenRefusal could give goes nowhere. The session is where the open happens and is shared per thread, so I give it a listener pointer the engine sets. The one-argument constructor delegates to the two-argument one, so the process session is covered as well. I don't pass the front end through every Open call. The session already carries per-engine state, and Open is reached from many helpers.

The constructor moves out of the header into the source file. It registers &frontEnd_. A destructor is needed so the session doesn't keep a dangling pointer. It clears the listener only if the listener is still our front end, so a later engine on the same session keeps its own registration. Tests should check that a refused open reaches ReaderOpenRefused, that an empty refusal stays silent, and that destroying an older engine doesn't unhook a newer one.